The chord report handles plain text and JSON in one code path. One callback both decides whether a line is printed and keeps it for the JSON object and the figure. JSON mode writes nothing to stdout when an arithmetic error stops the run, but only because of an early return inside that callback. The next edit could easily break this.

I want the text and JSON chord reports kept apart. JSON mode should state plainly that stdout gets one complete object or nothing, since scripts cannot use half an object. The text output, exit codes and SVG/DXF figures must stay as they are.

Today `ReportChords` runs `TCircleCalc` with one lambda that does three jobs. It keeps the line in `kept` when JSON, SVG or DXF is asked for. It returns early in JSON mode. Otherwise it writes the line to stdout. After the run, the same function prints `ChordJson(kept)` if JSON was asked for, then builds the figure from `ChordCircleOfReport(kept)` and the points from `ReadPoints`. On a `FloatingPointError` it flushes stdout, prints the error box to stderr and returns `kExitArithmeticError`. So JSON mode already writes nothing on error. That holds only because the JSON print sits after the try block and the lambda never writes in that mode. Nothing in the code says this is intended.

I will split the work into three pieces. `RunChords` owns the calculation and the error handling. It takes any `AddLineFn` and returns false when an arithmetic error ended the run. `FinishChordFigures` holds the figure tail: it returns `Finish()` when neither SVG nor DXF is wanted, and otherwise passes the chord circle or the message "Ingen cirkel: färre än tre rader." to `FinishWithFigures`. `ReportChords` then becomes the streaming text report. `ReportChordsJson` collects every line and prints the object only after `RunChords` returns true, with a comment saying why. `main` picks between the two when `o.Chords()` holds.

I could keep one function and add flags around the lambda, as the current shape invites. That keeps the coupling that makes the guarantee fragile. Two small callers of a shared runner make each mode's contract readable on its own, and the figure code is not duplicated.

Some edge cases need care. In text mode, lines printed before an error must stay on stdout with the message after them on stderr. `RunChords` still flushes stdout before writing to stderr, which does no harm in JSON mode where nothing was written. Text mode keeps lines only when SVG or DXF is asked for, as before. JSON mode always keeps them because the object needs them. JSON combined with SVG/DXF should still produce figures after the object. On an error, both modes return `kExitArithmeticError` without drawing figures, which matches the current early return. I should check that `AddLineFn` accepts these lambdas and that no other caller relies on the old `ReportChords` handling JSON.

Tests should cover four cases:
- JSON mode on input that triggers a floating-point error: stdout is empty, stderr has the error box, and the exit code is `kExitArithmeticError`.
- The same input in text mode: the earlier lines still appear on stdout.
- A normal JSON run: the output equals `ChordJson` of all lines.
- A run with SVG and fewer than three lines: the figure carries the "no circle" message in both modes.